Movie clips that script the mouse, through onPress, onRelease, onRollOver and similar handlers or through on(press)-style clip events, do not act as buttons. Hovering or clicking them fires nothing. Only real button characters respond, so many AVM1 menus and controls built from plain clips do not work. A clip that handles the mouse should behave like a button over everything it draws. Its clip events should fire for each mouse transition, and its handler methods should follow. A click on such a clip, or on a text field nested under it, should also settle keyboard focus consistently.

Mouse transitions come from the button tracker. Its pick walks the display list and only treats button characters as targets, so it recurses into every timeline clip. A clip with an onPress property or a press clip event is never picked, and nothing fires for it. On the player side, the loop that handles an event runs the button's action codes and then calls buttonMethod's named method on e.ref.button->clip. I want the tracker to stop descending at a clip that takes the mouse and to treat its drawn shape as the hit area. The player should then deliver the matching clip event before the method. In MouseDown, clickFocus now takes the stage point and works out the target itself, and I call runPending after mouseEvent and again after clickFocus so queued work settles between them.

The tracker has no access to the VM, so I give it a std::function hook, clipTakesMouse. When it is unset, clips never take the mouse. In load I wire it to ActionRunner::clipTakesMouse, and the lambda guards against actions being null. I chose a hook over having the tracker query scripts directly so the tracker stays independent of avm1. The mapping from condition to clip event lives in a static helper, clipEventFor, in the player. OverDownToOutDown and OverDownToIdle both map to dragOut. OutDownToOverDown and IdleToOverDown both map to dragOver. OutDownToIdle maps to releaseOutside, and anything else maps to 0, which fires nothing. I only send the clip event when the target is not a real button and the event is not a key event, because buttons and key presses already have their own path.

The picker should also skip instances that are unloading. Tests should pin down several things: rollOver, press, release and releaseOutside firing on a clip that has only an onPress method; clip events running before the method; a clip with a handler hiding buttons nested inside it; and an ordinary clip still letting its child buttons through.